The deviation alert page and the position alert page each carry their own copy of the same machinery: the plot, gauge, arrows, spins, labels and pictures, the status poll, the limits read and apply, the Apply, Retrieve and Reset buttons, the notes and the marker drag. On the deviation page the header's tool tips (the alarm LED at 120, the description at 1012 and the mode button at 1013) do not appear, probably because the page replaces its inherited tool tip list rather than adding to it. I want the shared behaviour in one place, with every page keeping both the header's tips and its own.

Today CHealth_Ctl_DeviationView derives from CMonitoringPage and builds everything itself. Its constructor sets m_nStartStep to 7 and fills m_actionButtons. It then assigns m_captions and m_toolTips outright and lays out the whole step table: STAT, which counts down m_nStatusCountdown from 10, then LIMITS at 7, APPLY at 21 and the histogram select, read and reset steps from 23 to 39. It also maps the three buttons to requests 2, 3 and 4. CreateControls places ten hosted controls by hand. OnStart, RunStep, OnButton, Note, ShowDeviation, ShowDeviationLimits, PlotHistogram and OnGaugeMarkerMoved round it out. The position page probably repeats most of this almost line for line.

The missing header tips come from the plain assignment. `m_toolTips = {...}` throws away whatever the base constructor put there for the header, and `m_captions = {...}` likely drops header captions the same way. I could fix just that by switching to insert. But the duplication is the deeper problem, since any later fix would again have to be made twice. So I am moving the page onto a CAlertPage base. The constructor passes a description of its controls: the current value id, the plot with its setup function and caption keys, the gauge and its setup, the two arrows with their directions, the two spins with increment 0.1 and ranges 0 to 100 and 1 to 60, the title and brace labels, and the two pictures 160 and 159. It also passes the step numbers for apply, select and reset as kApplyStep 21, kSelectStep 23 and 35. The page itself keeps only the device specifics: ReadValue, Value, ShowOnGauge, ReadLimits, ShowLimits, WriteLimits, UpdatePointerColour, StorePart, ResetPart, BeginApply, OnKillFocusTolerance, OnKillFocusTimeFrame, OnToleranceSpinChange and OnMarkerDragged.

Captions, tool tips and steps that belong only to this page now get appended to what the base set up, not assigned over it. That covers the deviation captions, the three value and edit tips plus the gauge tip, and the histogram step chain. The Apply, Retrieve and Reset captions and tips, the STAT, LIMITS and APPLY steps and the button mapping should then come from the base. I still need to check that the base registers IDC_BUTTON_APPLYTIP and IDC_BTN_RESET_HISTO for the right ids, and the header tips too.

Some edge cases need care. ResetPart falls back to the select step when a part fails, and that must use kSelectStep so it stays in line with the number the base is given. BeginApply loses its ApplyAllowed guard, so the base has to run that check before it calls in. Otherwise Apply could write limits that were never read. OnMarkerDragged receives only the index, so the base must keep rejecting event args that are not VT_I4 and indices other than 1 and 2. Started() replaces m_bStarted, so a drag before start must still leave the tolerance spin and edit untouched. PlotHistogram now takes histogram::kDeviation, and the HISTOMISSING note has to survive in the base. The time frame spin handler becomes a small lambda around m_timeFrame.FollowSpin. The header ids move to Page::kHeader so the template registrar and the base agree on them. The language table include and the Text helper go away with CreateControls. The com_error include goes too, since this file no longer calls ComCheck.

The position page needs the same move onto CAlertPage, and the header declaration has to lose the members that the base now owns.

A shared test fixture helper should check that the tool tip control is created. It should also check that the header ids 120, 1012 and 1013 and the Apply and Reset buttons show their language-table text: IDC_ILED_ALARM, EDT_ALARM_DESCRIPTION, IDC_BTN_MODE, IDC_BUTTON_APPLYTIP and IDC_BTN_RESET_HISTO. The helper should run on both the deviation and the position page, so that neither one replaces the inherited list again. The existing behaviour tests, such as the pointer colour and the start sequence, should keep passing unchanged.